The launcher's shaped window misbehaves around its skin's transparent margin and soft shadow. With a compositor, the window takes every press across its whole rectangle, so clicks on the see-through margin never reach the window beneath. Without a compositor, every pixel that is not fully transparent is kept, so the soft shadow shows as a black fringe. The foreground shape also always includes Panel1, even when it shows nothing, and it can reach past the form's edges. The launcher should look and click the same on every desktop.

Today the shape comes from opaque_region, which keeps every pixel whose alpha is not zero. In create_main_form, the window gets the whole rectangle when composited and this region when not. That has two faults. With a compositor, the transparent margin still belongs to the window, so presses there are swallowed. Without one, the shadow pixels pass the alpha != 0 test and are drawn unblended, which means dark, even though they were meant only to darken what lies beneath.

The cause is a single threshold used for two jobs. I want one function that takes a minimum alpha, so I am replacing opaque_region with alpha_region(skin, minimum). It keeps a pixel when alpha >= minimum, and the runs are built exactly as before. A minimum of 1 gives "everything that shows at all", and that becomes the composited shape, so the margin is no longer part of the window. A body threshold, kBodyAlpha, gives the non-composited shape: the skin's body without the shadow. I could have dropped the shape entirely when composited, or kept the old whole-window shape. Either way presses on the margin would still be caught. Computing both regions once and capturing them in the shapeToSkin lambda also avoids rescanning the skin each time OnCompositedChanged fires.

The exact value of kBodyAlpha matters at its edge. The strongest pixel of the soft shadow must fall below it, and the skin's semi-opaque body pixels must sit at or above it. In the skin test I'm adding 0xB2000000, which the comment names as the strongest pixel of the soft shadow, and 0xC0FFFFFF as a body pixel. The first must be left out of the body region and the second kept. This pins kBodyAlpha between the two without the test having to restate the constant. The same pixels also get premultiplication checks: black stays black at B2, and white at C0 becomes C0C0C0.

controls_region has its own problem. It always ORs in Panel1's bounds, even while Panel1 is hidden and no news page covers it, which leaves an invisible hit area. I'm adding a panelShows flag so the panel is included only when the news view is over it. The panel is also skipped in the child loop, so its Visible flag cannot add it back. Every rectangle gets clipped to the form's client area, because a control or the panel can extend beyond the form, and the shape should never claim anything outside the window. create_foreground passes false for now. Where the news view appears, true probably needs to be passed, and that still needs a look.

The caller in create_main_form switches to the new function, and the comment there explains why the margin and the shadow are treated differently. Any other users of opaque_region need updating too; I expect none, but I'll check.

For the controls test, I'm widening the hidden panel to 60 wide at x 60, which runs past the form's width of 100. With panelShows false, the point (65,5) must lie outside the region. With true, (65,5) and (99,9) must lie inside and (100,5) outside, which shows the clip. The status line must still be present in both cases. The existing points stay as they were: the button, its transparent pixel, the hidden button and the background-only area.